The batch converter runs one task at a time. On a machine with many cores this leaves most of the CPU idle, and a long list takes much longer than it needs to. Users want to convert several tasks at once, with the number set in the settings or chosen automatically. Each row should show its own progress, and output names must never collide. They also want to skip tasks that are already complete when a list is run again. Stop must end every conversion under way, and the window should keep the work in view.

Today BatchRun owns a single ConversionJob, m_job, wired once in the constructor. Its state assumes one task in flight. m_index names the task being converted, m_output is its output file, and m_clip is its length. m_active says whether the encoder runs, and m_stoppedTask records whether Stop hit a running task or the gap before the next one. startTask takes the next index, taskFinished reports on it, and later queues the following startTask. The need is structural: the class cannot hold more than one conversion. Raising a limit does not help, because the per-task fields all have to become per-conversion.

I'll group what belongs to one conversion into a Slot struct: the job, its row (-1 when free), its output path and its clip length. m_slots becomes a vector of unique_ptr<Slot>. The pointers matter because I connect each job's signals with lambdas that capture the slot by reference, so a slot must never move. The vector only grows and is never trimmed. A run with fewer tasks at once may follow one with more, and an old job may still be winding down, so its slot must stay alive. Since the job is now a member of a struct held by pointer, I add an out-of-line destructor.

The flow changes from "start the next task" to "fill free slots". fill walks the first tasksAtOnce() slots and gives each free one the next row from m_next, and it runs again whenever a job finishes. taskFinished and cannotStart take the slot, so they know which row to mark. tasksAtOnce() clamps the setting to at least 1. The panel resolves 0 to an automatic count before calling RunBatch, so the run itself never sees 0. With skipCompleted, rows already in TaskState::Complete are left out of m_total and m_tasks, and fill must pass over them too. Every row is still fed to OutputNamer, so names stay stable and two inputs called a.avi in different folders get a.mp4 and a_2.mp4.

Stop has to end every encoder. stopJobs ends all active jobs and returns their rows. I keep those in m_stopped, so each one gets the "Stop" status and keeps its log, replacing the single m_stoppedTask flag. Progress sums the finished seconds in m_done plus each active slot's part of its clip, over m_total. Output reads go only to the first active slot, found through firstActive, so the memo doesn't flicker between encoders. convertingFile now carries the names of all converting tasks, comma-separated and in list order, from showConverting. convertingRows exposes those rows so the panel can scroll the first into view. When more than one task runs, the model is told to show per-row progress.

Edge cases: a failed start must free its slot and let fill carry on without recursing forever. Stop during the event-loop gap, with no job active, must still end the run stopped. abandon must end every job quietly. A run with zero eligible tasks must complete at once. The generation check in later still guards against steps queued by an earlier run.

The test should run three tasks two at a time against a stepped encoder. It should check that exactly two encoders start, that names are de-duplicated, that only the first task's output is echoed, and that each row shows its own percentage while the state stays "Converting". The summed progress should be right. Finishing one task should start the third, and Stop should kill both remaining processes and mark them "Stop" with a Stopped outcome. A separate data-driven test should show that skipCompleted passes over a complete row.